End-to-end tests that run the app on a private Xvfb display fail now and then. Two failures are seen. The app sometimes cannot reach a display whose number the previous test has just freed. Xvfb also starts over each time its last client disconnects, and every xdotool call is such a client. The private display should stay up and usable for the whole test, so these tests stop failing at random.

PrivateDisplay starts Xvfb with -displayfd so it picks its own number and reports it through a pipe. It also passes -nolisten tcp and -nolisten local, so clients only get the socket file. Xvfb still uses its default behaviour of resetting when the last client disconnects. Each xdotool call connects and then leaves, so between calls the server may tear down and rebuild its state while the app under test is connecting or running. Adding -noreset keeps the server state across those gaps. That is the part belonging to this file, and it is cheap. I am also rewriting the class comment: it now says the server never resets and offers only its socket file, and it drops the old theory about a parallel test holding the abstract socket.

The other failure, the app ending at once on a freshly freed display number, has no known cause. -noreset probably does not fix it. So startQuorvex gets a small retry: on an X display, if the process finishes within a second, it logs to stderr, waits briefly, and starts again, with three attempts in total. I considered waiting for the display to become reachable first, but with the cause unknown a bounded retry is simpler. The auto-away test also needs a mouse move after the window appears, so the idle minute starts from a known point. The tests should show that repeated xdotool calls do not disturb a running app.